When plimsoll-apply is given `--at` with a time in the future together with a `--report` path it cannot write, such as a file in a folder that does not exist, the problem should be caught when the command is given. The run should be refused at once with exit code 2, an error naming the report and the missing folder, and no shop contacted. Nobody should learn after the scheduled moment, with the operator gone, that the night's report could never have been written. This refusal needs a test, and the test code's duplicated helpers need tidying while there.

The `--at` tests keep their own `reportRows`, which splits each line of the report on commas. That works only because, as its comment says, no field in these tests holds a comma. The chain tests have a near copy called `rowsOf`, and the shop tests have a third one with a small CSV field parser. The shared test header now has a single `reportRows` that reads the report as real CSV, checks the header against `TApplyReport::kHeader` and checks every row's field count. So I drop the local copy here and let the existing calls resolve to the shared one.

The fixture's constructor also repeats the hard-link-or-copy-and-set-permissions sequence to put `plimsoll-undo` beside `plimsoll-apply`. That is the same sequence the base `ApplyProgram` constructor runs for `plimsoll-apply`. With a `beside` helper on the base class that takes a built program and returns its copy in the test folder, the undo setup becomes one call. It keeps the point of the comment: the undo program's logs and audit files land in the same folder.

The new test pins down the behaviour that matters to an operator. It schedules a run an hour ahead with `--report` pointing into `no-such-folder`. The run is given a 60000 ms timeout, well short of that hour, so a program that waited before finding out would time out rather than pass. The test expects exit code 2 and standard error starting with "plimsoll-apply: the report … cannot be written: the folder … does not exist", with both paths filled in. It also expects standard output to be empty. A shop's outcome would show up on standard output, so an empty one is my proof that no shop was contacted.

I check only the prefix of the message, so the program can still add detail after it. The check on the program side, probably done together with the other argument checks before the wait starts, is a separate piece of work. This test is what holds it in place. I use the missing-folder case because it is the plainest unwritable report. Other causes, such as a folder without write permission, may deserve their own tests later.